The synthetic test voice now records its stationary vowels at more keys than before. One realtime sustain test still asks for the short stationary unit at pitch -600. It should ask at a pitch where the voice still holds a short recording, so the test keeps checking that short units are read straight on.

The test `SustainReadsAShortUnitStraightOnAndALongOneBackAndForth` writes pitch -600 and dynamics 0.75 into the frame just past the timeline's planned frames. It then expects `PlanSustain` to plan exactly one event, on a part with keyPitch -600 and dynamics 0.8, marked stationary. With the enlarged key set, every stationary key now comes at every dynamics, so the part picked at -600 is probably no longer the short recording this half of the test relies on. I'll move the requested pitch and the expected keyPitch together to -1200. I won't change the voice data to keep -600 short, because many database tests count and check those parts.

The keyPitch check is an exact float equality, so -1200 has to be exactly one of the stationary keys. Dynamics 0.75 should still pick the 0.8 part, but I need to confirm that. I also need to check that the long-unit half of the test, further down, still picks a long part under the new keys.